The codec benchmarks time PNG and JPEG encode and decode in memory against stb_image. They never measure what a user actually waits for: opening a large PNG file in the editor. That path covers reading the file, decoding it, building the 32-bit picture and its description. We want a benchmark that opens a big PNG file the way the editor does and sets it beside stb_image loading the same file. It should report how our time compares to the peer's, and it must not reward an open that is fast but loses pixels.

Right now the benchmark file builds its photo-like test picture inside Picture(int depth). It uses a seeded LCG for grain, plus sine, cosine and exp terms for shading and a soft blob, and clamps each channel with std::clamp. Every benchmark in it works on a 4096 x 4096 picture in memory. None of them touches the file system or the editor's open path, so the cost of the whole open is not measured anywhere.

I want to add an 8192 x 8192 PNG open benchmark, and probably other benchmark files will want the same things. They need the photo-like generator, a picture written once to a file, timing of the open, a pixel comparison, and a way to report our time against the peer's. So I'll pull these into a shared bench support header. Picture() becomes a cache around bench::MakePhotoLikePicture(kSide, kSide, depth), and the <algorithm> and <cmath> includes go away from this file. The generator has to produce the same kind of picture as before, so the existing encode and decode numbers stay comparable. I still need to check that the moved code keeps the same seed and formulas.

For the file I'll use a static bench::PictureFile. It is built once from the side, the depth 24, a file name, and a writer lambda that calls EncodePngFile(picture, path, 24). It exposes whether the write succeeded, the path, and the source picture. Both benchmarks skip with an error if the file could not be written, so neither one times a missing file.

Our side goes through bench::TimeOpening. It should drive the same open the editor uses, not just DecodeImageMemory, because the point is to include the read and building the description. I could have timed only the decoder, but then this would say nothing new beside BM_PngDecode. After timing, I compare the opened image to the source with bench::ImagePsnr on channels 0, 1 and 2, and require at least 99. A lossless PNG round trip should meet that easily, while a fast open that drops or mangles pixels is reported as an error instead of a good number. Alpha is left out because the file is written at 24 bits.

The stb side calls stbi_load on the same path with zero requested components, checks the pointer and that both dimensions equal kOpenSide, and frees the pixels. I time each iteration manually with bench::TimeEachIteration so that both rows use manual time and measure the same kind of span. bench::RecordOurRun stores our seconds under "open-png", and bench::ReportRatioToOurs reads that value back to put "ours/peer" on stb's row. That depends on order, so the Ours benchmark is registered before the Stb one, with a comment saying why. Both are registered in milliseconds with UseManualTime().

For edge cases: if our open fails or the PSNR check fails, we skip before recording, so the ratio helper must cope with a missing entry. I need to look at how it does that. Writing the 8192 picture also takes a while, but the static initialiser does it once and it stays outside the timed region. For checking, I'll run the two benchmarks and confirm the PSNR guard passes, the ratio shows up only on stb's row, and the older benchmarks still report similar compressed sizes with the shared generator.